A read-out, verify or status exchange with the unit has no overall time bound. As long as the unit keeps sending bytes, each within the per-byte wait, the exchange goes on until the reply byte limit is reached. With a slow trickle that can take a very long time, and the user is left waiting. I want a limit on the whole exchange, from opening the port to the unit falling silent. Reaching it should fail the exchange the same way an over-long reply does. The limit should have a sensible default and be settable.

Today `collect` opens the link, sends the command and reads up to `maxReplyBytes` bytes, each waiting `readWaitMs`. It installs an interrupt check on the `serialLink` only when a cancel callback exists. Time is bounded only by the byte count times the per-byte wait. The only way to stop a steadily streaming unit early is the user's cancel. `endOf` maps any interruption to `Cancelled`.

I'll start a `QDeadlineTimer` from `timeLimitMs` at the top of `collect`. I'll always install an interrupt check that answers true on a user cancel or an expired deadline. That way a read that is already waiting gets cut short too, and I don't have to wait for the next loop pass. The alternative is checking the deadline only between bytes. That could overshoot by a full read wait, so I'd rather reuse the hook the cancel already uses.

Once both sources share one check, `endOf` has to tell them apart. An interruption is `Cancelled` if the user cancelled or the deadline hasn't expired. Only otherwise is it `TooLong`, so a cancel wins when both apply. `endOf` then needs the deadline and the cancel callback, so it stops being static. A small `isCancelled` helper keeps the empty-callback case in one place.

The header needs `setTimeLimit` and a default. The byte limit at 1200 baud takes about 35 s, so 40000 ms sits just above it. The window should carry its own limit and pass it on. The `TooLong` comment should mention time as well as bytes.

Tests should pin down two things. A stream that never ends a line fails as TooLong under a short limit. A cancel during such a stream still ends as a cancel for both read-out and verify.